The main window carries too much. It builds and holds the thirteen covers and the number boxes itself, and it drives a long draw slice by slice with its own timer, busy cursor and attempt count. The board, the cover animation and the draw are hard to test apart from the window. Settings are also fragile: if a save of the settings file was cut short, start-up reads whatever was left. I want the window to compose these parts rather than own their details. Start-up should recover an interrupted save before reading. When the conditions dialog saves, the window should use exactly the conditions that were saved.

Today `MainWindow` keeps `numberBoxes_`, `jollyBox_` and a 13-slot `covers_` array. The comment documents an index scheme: cover k sits on column 1's box k up to 5, on the Jolly box at 6, and on column 2's box 12 − k from 7. The window also unions the covers' geometry into `coverArea_` and hands all these widgets to `NumberBoard`. Beside that it runs the draw: an `std::optional<draw::SeriesDraw>`, a stored `drawDone_`, a single-shot `nextSlice_` timer wired to `drawSlice`, a `LongDrawCursor`, and `kAttemptsPerSlice` set to 4096. `loadConditions` just calls `readOver` on the settings file, and `afterTheDialog` learns only a bool for whether the dialog saved.

I want the window to talk to a board that knows its own widgets and to a draw that slices itself. `covers()` should hand out a main-window `CoverDisplay` rather than the draw library's. `NumberBoard` should build or own the boxes and covers; the widget-building helpers in the layout file go away, and `board_` is probably created where the ball area is built, since the constructor must no longer make it. Start-up then asks the board to `showCovers()` instead of looping over `draw::kCoverCount`. Slicing, its timer, the cursor and the attempts-per-slice budget move into a `SlicedDraw` member. That member is built from `services.random` and `services.clock`, and `start` takes the rule, the range and a callback. `seriesDrawn` then receives the `draw::DrawState` and the series directly, so the window no longer stores a pending `Done` between slices. I could have kept the timer in the window and only moved the arrays out, but then the window would still decide how long a slice runs, which is the draw's business.

For settings, the file object now also takes `services.settingsFile`. `loadConditions` becomes `readTheSettingsFile`, which first calls `putBackInterruptedSave` and then `readOver`. I keep the read itself free of writes, so restoring a half-finished save is an explicit step of its own and reading twice does no harm. `afterTheDialog` takes an `std::optional<settings::DrawConditions>`. A cancel gives no value and leaves `settings_` alone; a save applies exactly what the dialog wrote, without another round trip through the file.

Edge cases to watch. A draw that finds nothing must still reach `seriesDrawn` with a state that leads to `kNoSeriesMessage`. Exit while a draw is running still goes through `exiting_`, and I need to check that the draw object stops cleanly when the window is destroyed. The cover order the animation relies on, cover k moving with cover k + 6, has to survive in the new cover-movement code. The `draw/series_draw.h`, `QTimer`, `QRect` and `<array>` includes leave the header.

Tests should look up covers by what they cover, `cover(1,0)` through `cover(2,5)` plus `jollyCover`, rather than by the old index. They should check that every cover is visible after start-up and still narrows over the right number when it moves. Further tests should cover: a settings file with an interrupted save being restored before it is read; a cancelled dialog leaving the conditions unchanged; and a saved one taking effect for the next series.